The plotting and pen-table functions report failure through a bool plus a caller-supplied error string, and fill results through out-parameters. Callers have to declare scratch variables, remember to check the bool, and can read a half-filled layout or table after a failure. I want laying out a page, previewing it, writing the PDF, and reading or parsing a pen table to hand back either the result or a refusal with its reason. The existing messages, such as "the plot window has no width or no height", must stay as they are.

Today `LayOut` takes a `PlotLayout&` and a `std::string& error` and returns false after setting the message. `PlotPreview` returns a null `QImage` and sets `error`. `PlotPdf` returns bool. `PlotPageSize` exists only to pull the page width and height out of a layout. `PenTable::Read` and `Parse` fill a table passed in, and the test promises that a faulty parse leaves that table untouched. The internal `AreaOf` helper also threads `error` through, and each early exit repeats the same two lines: assign the message, return false.

I am switching these to the value-or-reason type and the plain status type from base/Status.h. A refusal can then be a string returned directly, and success a plain `return {}` for a status. `LayOut` builds its `PlotLayout` locally and forwards a failed `AreaOf` status unchanged, so the messages stay word for word. `PlotPreview` returns `Result<QImage>` instead of overloading a null image to mean failure. Both `PlotPdf` overloads return `Status`. `PlotPageSize` goes away, because a successful layout already carries `pageWidthMm` and `pageHeightMm`. Its callers still need a look, and they probably just read those fields from `LayOut`. Because `Parse` now returns a fresh table, the "leaves the one given as it was" promise no longer means anything, and its test assertion goes with it.

Every call site of these functions outside this header has to be rewritten to test the result and read its reason, and I still need to find them all. The tests should pin down that a good pen table parses with later lines winning, and that faulty lines are refused with a reason naming the line. Reading "/nonexistent/office.pens" must be refused. A window with zero height must be refused with "no width or no height", and a NaN corner must be refused too. A successful layout must keep its page sizes.